The public duplex field a caller reads back does not match the binding that was chosen in the driver's own settings. The long-edge binding is reported as simplex even though duplex is on. For other bindings, the answer comes from raw stored numbers and orientation rather than from what the binding actually means. The result is that a job can bind differently from what the sheet showed. The public field should follow each binding's label: long edge as vertical, short edge as horizontal, and top edge depending on orientation. A binding the caller's field already agrees with should then survive the merge back.

Right now SyncPublicDuplex reads the raw rdmDuplexType value and branches on numbers. A type of 0 writes 1, which is DMDUP_SIMPLEX. That stored 0 is probably the long-edge option, so a duplex job with that binding advertises simplex. Any other type is split only by membership in numbered list 0 and by orientation. Nothing looks at which option the stored value stands for, so the public field drifts from the label the person picked. When the merge reads that field back, the binding can be rewritten.

I want a single mapping from binding to public duplex that both directions can share. I'll put it in a helper, PublicDuplexOfBinding. It resolves the stored value to its option with OptionFromStoredValue and FindItem. BF_rdmDuplexType_1 (long edge) gives DMDUP_VERTICAL and BF_rdmDuplexType_2 (short edge) gives DMDUP_HORIZONTAL. BF_rdmDuplexType_3 (top edge) gives horizontal in portrait and vertical in landscape, because the top is the short edge of a portrait page. Some types have no label of their own. For those I keep the old list-0 rule: vertical when landscape and horizontal when portrait, with the other types getting the reverse. The simplex result for type 0 goes away.

SyncDuplexType has to change with it. It should keep the current binding when the helper already yields the caller's duplex value. Otherwise it picks long edge for vertical and short edge for horizontal, storing the option through StoredValueFromOption instead of hard-coded numbers. Several tests expected the old overwrite to the default binding. They now need to expect that the chosen binding survives. Tests should pin down three things. Long edge no longer reports simplex. Top edge flips with orientation. A landscape short-edge choice on the sheet yields DMDUP_HORIZONTAL and a SHORTEDGE binding in the job.